The link class carries too much. Alongside the protocol, the going on and off line and the table store, it also holds the diagnostic side: the frame log with its on/off switch, saving and clearing, the "System State Flag" lamps, and the link window's check boxes for connection messages and upload table display. These should sit together as one diagnostics part that callers reach through the link. Their behaviour must not change: frame logging, the lamp states and types, and the log lines the tests check must all stay the same.

At present the link class declares log_line, frame_log_on and set_frame_log_on (which hand off to the engine), save_frame_log, clear_frame_log and a public frame_log_lines list. It also holds the led_s lamp struct with led, set_led and set_led_type, the connection_messages and upload_table_show flags, and the frame_logged and frame_log_reset signals. None of this is protocol work, yet every caller and test goes straight at it. RetrieveSteps, for example, sets the upload lamp types through link_ itself.

I'll put all of it behind one LinkDiagnostics object in its own header, held by the link and returned by reference from diagnostics(). The frame log list becomes an accessor, frame_log_lines(), instead of a public field, so only the diagnostics object changes it. I'll pull these members out as one group instead of splitting them across smaller helpers, because the link window reads all of them together. The frame_logged and frame_log_reset signals move off the link, probably onto the diagnostics object, so the link window's connections need a look. reset_off_line stays on the link, but it has to reach into the diagnostics to reset the frame log. The link window test expects row 0 on a white bitmap after that reset.

Every call site changes: RetrieveSteps, the link window, and the store, retrieve and sync tests. The tests themselves should not change in meaning. They pin down that the DSP and MCU config lamps are unlit with type 1 after a good store and lit with type 2 after a failure. They also check that "OFF-Line !!" is logged exactly once, that no "Time Out " line appears, and that all 17 lines are kept while logging is on, with nothing added after it is turned off.